Every entry point (the command line, the page's routes, the frei0r plugin) decides on its own whether a requested slider value fits the range the module's declaration states, and they disagree. The frei0r plugin reads a slider's minimum and maximum without first confirming that the declaration states that slider at all. I want one shared rule for "inside, below, above, or no such slider", applied the same way by every entry, so that they agree and a short or incomplete declaration is never read past its end.

Right now CheckSliderRanges on the command line does its own test: the index must be below slider_count and both the minimum and maximum arrays must be non-null, and then it compares the value against them. Instance::SetParameter and Parameter only require 0 <= index < kSliderCount and then read live_record_.slider_minimums[index] and slider_maximums[index] directly. A declaration with fewer sliders, or with null range arrays, sends them past what it states. DescribeSliders also bounds its loop by kSliderCount and slider_count only and never looks for null arrays. Each caller carries its own version of the same condition, so they drift apart.

I'll put three constexpr pieces next to SliderRangeOf in the slider layout header. DeclaresSlider holds the full condition: index in [0, kSliderCount), below slider_count, and both arrays non-null. DeclaredRange builds a SliderRange from the two arrays. FitOf returns a four-way enum, so callers can tell "below" from "above" from "no such slider" without comparing again. I'd rather not have a boolean "valid" helper, because the command line needs to report which case happened. Its message also needs the range, which DeclaredRange gives it. The command line, DescribeSliders and the frei0r Instance then all go through these helpers. The page's routes probably need the same change, and that still needs a look. Tests should pin down both ends being inclusive, a negative index, an index at or past slider_count, and null range arrays each giving kNoSuchSlider.